The wall journal does needless work on every scan. For each book it builds a fresh string key from the market letter and the pair name, and it reads the wall clock again. Scans cover many books often, so this cost adds up. The journal should track walls per market and pair exactly as it does now, with less per-book overhead.

Today `booksScanned` calls `look` once per book. Each call reads `clock_->wallTime()` and converts it to milliseconds. It then calls `key`, which joins `marketLetter(market)`, a semicolon and the pair into a new QString just to look up `tracks_`. That means one allocation and one clock read per book per scan. I will read the time once in `booksScanned` and pass it into `look` as `now`. This also means every book in one scan shares the same timestamp, which is arguably more consistent.

For the key, I will use a `QPair<int, QString>` of the market and the pair in place of the joined string. The QString is implicitly shared with `book->symbol`, so no characters are copied. `tracks_` becomes `QHash<TrackKey, PairTrack>` in the header, and qHash already covers QPair. I still need to check that no other code builds or parses the old string key, for example in `bookClosed`. That should be fine if it goes through `key`. A test should check that walls are still matched per market and pair across scans, and that two markets sharing a pair name stay separate.